Qt-backed top-level forms never report activation, deactivation or closing to the host. Handlers for activate, deactivate, close-query and close never run, so forms cannot track focus or veto a close, for example to prompt about unsaved changes. These events should reach the host as they do on other platforms.

TControlWidget::event currently forwards input-related events to FHost and sends everything else through the default branch to QWidget::event, so WindowActivate and WindowDeactivate are dropped. I'll handle those two cases in the existing switch, calling FHost.OnActivate or FHost.OnDeactivate when set. I'll still break out to QWidget::event afterwards so Qt's own focus handling keeps running. Closing needs an override of closeEvent rather than the event switch, because that is the point where Qt lets me accept or ignore the close.

In closeEvent I start with canClose true and let OnCloseQuery set it to false. If it does, I ignore the event and return, so OnClose must not fire. Otherwise I accept, then call OnClose. A missing callback has to mean "allow". closeEvent also needs a declaration in the header. Tests should check that a vetoed close keeps the window open and skips OnClose, that an allowed close fires OnClose exactly once, and that activating and deactivating a window call the matching handlers.